Symbol names read from text containing "-Symbol(" come out wrong when the quoted name itself contains a doubled quote. The name is cut at the first inner quote. Names should be read the way they are written, with doubled quotes inside quotes unescaped, so round-tripping keeps the full name.

Today SymbolNameOfText finds each "-Symbol(" occurrence and takes the line up to the next CR or LF. It then finds the first double quote and cuts at the next one. A written name like "a""b" is therefore truncated to a. If there is no closing quote, it takes everything to the end of the line, which may include trailing characters such as the closing parenthesis. The root cause is that this ad hoc quote search ignores the quoting convention the writer uses, where inner quotes are doubled.

Instead, I take the rest of the line after the eight-character "-Symbol(" prefix. I keep the check that a quote appears somewhere in it. Then I let t_liste::NextToken pull the quoted token and t_liste::Unquote undo the doubling, still passing the result through TrimControl. Reusing the tokenizer keeps reading consistent with writing. I still need to check how NextToken handles leading characters before the quote and an unterminated quote. A test should cover a name with doubled inner quotes, a plain name, and a line with no quote that falls through to the next match.